Screen readers can't tell pull-down menus apart. Each one is announced only by its button text, which is the current choice, so a user never hears what the menu controls. Each menu should be announced by what it sets, for example "Noise preset", along with the current choice, so these panels can be used without sight.

Today PullDownMenu is a QPushButton, and setChoice() sets its text to the escaped title. Assistive technology therefore reads only the current choice, with the ampersand doubling from escaped() stripped back off. That escaping is needed because '&' is not a mnemonic here. Nothing says what the menu is for. Every call site knows that meaning, so I'm making the name a required first constructor argument rather than relying on a later setAccessibleName call. That way no menu can be left unnamed. I set the accessible name in the constructor. In setChoice I set the accessible description to the raw title_, since a screen reader should get the unescaped text, not what escaped() returns.

The description only changes when it actually differs, because setting it probably raises an accessibility event each time, and setChoice may be called repeatedly with the same value. The header comment and declaration have to change, and callers such as NoiseControlSection need to pass a translated name. A test should check that accessibleName equals the given name and that accessibleDescription follows the fallback, and the current choice once one is set, including a choice that contains '&'.